The sheet base class tBlattKern still holds all the round-robin (Jeder gegen Jeden) drawing code: the one-participant sheet and the sheets for 2 to 6 participants. That makes the shared kernel bigger and mixes one system's layout code with general sheet helpers. The round-robin painting should live in its own place. Output for every participant count must stay exactly as it is now.

Right now the tBlattKern header declares EinTeilnehmerBlatt, JGJ(piAnzahlKaempfe, seiten), JGJ3, JGJ4, JGJ5(seite) and a const helper RundenPool. The painter table in tKampfblatt::Maler sends stJederGegenJeden rows 1 through 6 to these members on tBlattKern. The round-robin layouts are specific to that system, so I am moving them into a dedicated tJederGegenJedenMaler class. Rows 1–6 in the table will then use Zeile<J> instead of Zeile<B>. The vorgepoolt rows and the rest stay on tBlattKern. Because Zeile is already templated on the painter type, changing the dispatch needs no new mechanism. RundenPool is probably only used by the JGJ painters, so it goes with them. I still need to check that no other caller in tBlattKern uses it.

EinTeilnehmerBlatt calls Infoboxausgeben, ZeichneLogo, Copyright, K, T and C() on the kernel. The new class has to reach these, probably by deriving from tBlattKern. It also needs fQ.cache.iAnzKaempfe, because the table lambdas read it. The section comment about logo and copyright gets trimmed, since the one-participant sheet no longer sits there. Tests should render round-robin sheets for 1 to 6 participants, including the second page for the 5-participant sheet, and compare them with the current output.